The header that defines the store key names has no licence or copyright notice. It also still builds its QString constants with the older QStringLiteral macro, while the rest of the code base is moving to Qt's string-literal operators. We want every source file to carry the MIT SPDX licence line and the Quarvel developers copyright line, and we want one consistent literal style across sources and tests. The key names and their values must stay exactly the same, because existing preference files and the tests depend on those strings.

The header is a pragma-once file. It opens a StoreKeys namespace and declares about thirty inline const QString values: FirstName, LastName and the other address and contact fields, MyFilesPath, InstallDate, UserID, UsageCount, the document and spreadsheet open-mode keys, the tip-of-the-day keys, the auto-save keys, Cache and Events. Each value is built with QStringLiteral from text that matches the constant's name. The file has no licence header. The code works as it is. The need is consistency and licence tagging, and the companion test and command-line sources are getting the same treatment.

For the header I plan to add the same two SPDX comment lines the other files get: MIT as the licence identifier, and 2026 The Quarvel developers as the copyright text. For the literals I will use u"..."_s from Qt::StringLiterals. This is the form the neighbouring files now use for defaults, keys and messages. Both forms produce a QString built from a UTF-16 literal, so each constant keeps its exact character sequence. This is why the change is safe for existing stores: a key spelled differently would orphan saved preferences.

The operator needs the namespace in scope. One option is to write Qt::Literals::StringLiterals::operator""_s at each use, which is unreadable. Another is a using-declaration. The sources place using namespace Qt::StringLiterals at file scope. Doing that in a header would leak the directive into every file that includes it. So I will put the directive inside the StoreKeys namespace, just before the constants. It then applies within StoreKeys, and any code that later opens StoreKeys for lookup also picks it up. That is tolerable, because the only names it brings in are user-defined literal operators. Those operators are only reachable through literal syntax or their explicit operator"" names, so ordinary lookup is not disturbed. The operator comes from Qt 6.4 or later. The tests already use it, so the project's minimum Qt version probably allows it, but I should confirm that in the build configuration.

There is one edge case. The inline const QString objects are now initialised dynamically through the literal operator instead of through the macro. Either way the result is a QString over static data with no allocation. Initialisation order between translation units is no worse than before, because QStringLiteral was also not constant-initialised for a const QString object. Nothing else in the header changes. The closing namespace comment stays as it is.

Other places need to match. Every file that spells key names by hand, such as the store tests that build userDefaults and the settings tests that read UserID, AutoSaveEnabled and SpreadSheetSaveLocationPath, should use the same literal form. The command-line code that joins key names and prints true or false also needs it. Each of those files gets a file-scope using directive and the SPDX lines. Anything else in the project still using QStringLiteral can be converted later, and a grep would show what is left.

No new behaviour needs a test. The existing tests should still pass unchanged in meaning. In particular, the test that a store without files holds exactly the default key set, the test that file entries merge over the defaults, and the test for the protected form of UserID all compare against literal key strings. They therefore show that the StoreKeys values they compare against are still spelled exactly as before. A build of the full tree will also show that the header compiles in every file that includes it, including files that have no using directive of their own.